When the program runs in English, the status strip (cube count, limit warning, mirror planes, selection) cannot draw most of its letters, because the glyph set only covers the Japanese texts. The saved language is also not applied when the program starts. Every status-strip text should draw completely in both Japanese and English, and a test should catch any character that lacks a glyph.

The glyph table, kGlyphCharacters, is built only from the Japanese status texts plus digits, '/', X, Y and Z, with kMaxGlyphs at 48. The English rows of CubeCountFormat, CannotCreate, MirrorLabel and SelectionFormat use Latin letters, ':' and parentheses that have no glyph, so those characters come out blank. I'll append the missing English characters after the Japanese ones, which keeps every existing Japanese glyph in its current cell, and raise kMaxGlyphs to 64. The settings are read at startup, but the language is never passed on, so I also call SetLanguage(gSettings.language) right after ReadSettings. I'm changing the English selection text to "(cubes: %d)", probably so it reads like the cube count line.

The test gathers the code points from GlyphCodePoints into a set and requires the set to be as large as the count, so no character is listed twice. It then walks the four strip texts in both languages. When it meets '%', it skips the next code point, because every conversion here is a single-letter %d that draws as digits, and those are already covered. Every other character must appear exactly once, and a failure names the text key and the missing code point in hex.